When a dialog first shows its state, each control's text is read back from its window, even though the dialog has just created that control with known text. The first pass should compare against the text the control was created with and only set text that actually differs.

Today `DialogView::MirrorStates` calls `WindowText(control)` for every text-bearing control on every pass, and calls `SetWindowTextW` only when the result differs. On the first pass this read is probably needless: `DialogLayout::CreateControls` has just made each window from its entry's `text`, so the layout already knows the answer without asking the window. I want `DialogLayout` to remember, for each ID, which entry made it. I will keep an index into `entries_` rather than copy the string, and recording it next to `byId_` and `kinds_` covers deferred controls too. Then a lookup can return a view of that entry's `text`, and `MirrorStates` can use it when `first` is set.

For an unknown ID the lookup returns an empty view, so any non-empty wanted text still gets set. Two things still need a look. The view depends on `entries_` not being reallocated after creation, and `text` must be a wide string. A test should pin down that the first pass sets text only where the wanted text differs from the template, and that later passes still compare against the live window text.